Toggling taskbar auto-hide on Xfce can stall for a long time when Xfconf stops responding or disappears partway through. Finding the right panel asks Xfconf about every panel and every plugin, and each unanswered question waits the full timeout before moving on to the next, so a panel set with many plugins can hang for many seconds. A toggle also finds the panel twice, once to read the state and again to set it. An absent or silent Xfconf should end the lookup promptly and count as "no panel". A property that is simply unset should not end it.

Today every session-bus request goes through `call`, which returns an invalid QVariant whenever the reply is not a normal reply or carries no arguments. `xfcePanel` reads `/panels`, then for each panel its `plugin-ids`, then for each plugin its type, and looks for `tasklist`. Each request blocks for up to `kCallMs`. Because `call` folds "Xfconf said the property isn't set" and "Xfconf never answered" into the same empty value, the loop cannot tell them apart. It keeps going after the service has gone away, paying the timeout once per panel and once per plugin. On top of that, `getState` and `setState` each call `xfcePanel`, so one toggle walks the whole tree twice.

I need `call` to report whether an answer came back, not just a value. A normal reply is an answer, even with no arguments. An error reply is also an answer in general, because a missing Xfconf property comes back as an error and the walk should just skip it. Only the errors that mean nobody is there count as no answer: `NoReply`, `Timeout`, `ServiceUnknown` and `Disconnected`. Any reply that is neither a reply nor an error message counts the same way. I'll return a small struct with an `answered` flag and the value. `xfconfGet` keeps unwrapping the QDBusVariant but now passes the flag along. I could have guessed "gone" from an invalid value, but that would end the lookup on every unset plugin property, and that would be wrong.

In `xfcePanel`, a plugin-ids or plugin-type request that goes unanswered returns -1 at once instead of carrying on. The `/panels` read needs no special case: if it goes unanswered its value is empty, the id list is empty, and the function already returns -1. Falling back to the first panel when no tasklist is found stays as it is. The Plasma helper only needs to read `.value` from the new return type, and its behaviour doesn't change.

For the double walk, the panel that `getState` finds is kept in a `std::optional<int>` member, `m_panel`. A toggle asks and then sets straight away, so `setState` uses the stored panel if there is one and clears it either way. That means a -1 from a silent Xfconf also carries over, and the set doesn't wait a second time. If `setState` runs without a `getState` before it, it still looks the panel up itself. The risk is a stale panel if the panel layout changes between the two calls. Clearing the value after every set keeps that window down to a single ask-then-set pair. The header needs the `<optional>` include and the member. Its comment should also say that each call blocks on the bus, so it belongs off the window's thread, and that a service silent for a second is treated as no panel. I should check that callers really do run it off the window thread.

Edge cases: an empty reply on a successful call gives an answered, empty value. A plugin id whose type is unset is answered and simply doesn't match. The autohide read in `getState` still uses `.value.toUInt()`, so an unset or unanswered value reads as 0.

A test against a fake Xfconf should pin down several things. An unset plugin property lets the search continue and still finds a later `tasklist`. A service that stops answering partway through returns -1 after one timeout, not one per plugin. `getState` followed by `setState` makes only one panel lookup. A `setState` alone does its own lookup, and a second `setState` after a cached one doesn't reuse the old panel.